The main form holds the sound-editing state directly on itself: the converted size, the selection edges and offset, the clip, source and convertor. The dialogs and the tests then read and write the form's internals. That state should sit in one self-contained part the form owns. The end-to-end test has to follow it there and still check the same results.

Right now the end-to-end test reads ConvertedSize, SelStartX and SelEndX straight off Form(). The other suites do the same with SelStartOffset, ClipWave, SourceWave and Convertor. The recording dialog is built with the form passed twice, and its Recording flag and RecordBuffer are reached as if they were the fixture's own. I am moving this state into a member the form owns, Workbench, so the editing data has one home. The recording state goes onto the dialog, which then only needs the form once. I prefer this to keeping forwarding fields on the form, because two copies could drift apart.

In this test only the access path changes. The checks stay as they are: the converted size is near 44100 within 2, the start edge stays at 50 after the release, and the end edge lands at 180. The offset and clip size are still derived from the 283-column view. The other test files need the same rename, and the RecordingTest fixture has to use dlg.Recording and build dlg with only the form.